When this benchmark's output goes to a pipe or a file, nothing appears until the end, and each run prints only after both the registration and the shell import finish. Output should show up as it is printed, and the registration time should appear as soon as it is known. Then long runs can be watched while they progress.

In main, each run calls RunRegistration and then RunShell, and only then prints a single line with both timings and row counts. When stdout is a terminal it is line-buffered, but redirected into a pipe or file it is fully buffered. That means nothing may appear until the buffer fills or the program exits. With the defaults of 250 files and 4000 rows over 3 runs, that can be a long silent wait. I'm turning off buffering on stdout at the very start of main with setvbuf and _IONBF. That is simpler than scattering fflush calls after every printf, and it also covers any printing in the helper functions.

I'll also print a short line with the registration time right after RunRegistration returns. That way progress shows before the shell import starts. The existing combined line stays as is, so anything that reads it still finds the same format. The registration time appears twice per run, which is acceptable for a benchmark. Any check should confirm that the output, when piped, arrives incrementally.